When an export runs without a caller-supplied set of media trees, the tree cache exists only while relink folders are being read. The rest of the export cannot reuse it, so a folder read for relinking is probably read a second time elsewhere in the same job. One cache should serve the whole export.

In RunExport the tree cache is chosen inside the branch for non-empty export_.relinkFolders. The code takes export_.trees if the caller gave one and otherwise makes a fresh MediaTrees. The async relink reader captures that pointer by value. Because the pointer is local to that branch, nothing after it can reach the same cache. When the caller passes no trees, each export builds its own cache only when relinking is needed. Any other tree read in the job, probably the media folder next to timelineSource.mediaFolder, cannot benefit from what the relink thread has already read.

I'll move the cache choice up to function scope, just before the future is declared, and keep the same fallback. The lambda still captures a shared_ptr copy, so the background thread keeps the cache alive. Making a MediaTrees when there are no relink folders costs very little. I still need to look at the later code and point it at this pointer. A test should check that a folder appearing as both the media folder and a relink folder is read only once when no trees are passed in.